The SDL and headless media devices each work out for themselves where an MCI seek lands: start, end, or a "to" position that is checked against the length. If the two copies drift apart, the backends would answer the same seek differently. Both should share one definition of seek behaviour.

Today both Seek implementations repeat the same chain of checks. MCI_SEEK_TO_START goes to 0 and MCI_SEEK_TO_END goes to the medium's length. MCI_TO is accepted only if parms.To is not greater than the length, and otherwise gives kMediaErrOutOfRange. With none of these flags the result is kMediaErrMissingParameter. The flags are checked in that order, so a call with several flags set picks start first, then end, then to. To == length is allowed. The headless device passes each error through Log, and the SDL device returns it bare. I want to keep both behaviours.

I'll put a small inline helper in the header that declares TMCISeekParms. It takes the flags, the parms and the length, writes the target, and returns 0 or the error. That way each caller still does its own Log or stop handling. A pure function is easier to test than a device. Tests should check each flag, the flag order, To equal to the length and one past it, and the case with no flags.